The Tessaro control's declarations repeat what every form control in the project shares. Each class and type GUID is written out in full even though it differs from the type library's only in its first field. The eight standard form events are redeclared by hand. The sink-connection interface is hand-written again. The misc-status flags are a bare 0x12000. The Sorvane viewer header carries the same copies, so the two can drift apart. The declarations should come from the shared form-control definitions. Every GUID, vtable slot and registered value must stay exactly as it is, because hosts and the registry depend on them.

Right now the Tessaro header spells out each GUID literally. That covers the library, the class, the three enum type GUIDs, the events interface, the event source and ITessaro itself. Apart from the libid, every one of them shares 0x9781, 0x48C9 and the eight trailing bytes with kLibidTessaroPro and differs only in Data1. ITessaroEvents derives from IUnknown and declares OnActivate, OnClick, OnCreate, OnDblClick, OnDestroy, OnDeactivate, OnKeyPress and OnPaint before the Tessaro-specific events. ITessaroEventSource is a hand-rolled IUnknown with one SetEventSink and a protected destructor. kTessaroMiscStatus is 0x12000, with a comment naming SIMPLEFRAME | ACTSLIKELABEL. ITessaro already reuses IActiveForm for its form properties, so the events and the sink are the odd ones out.

The problem is duplication across controls. The Sorvane header has the same eight events, the same sink shape and the same magic number. A fix made in one place silently misses the other. I want the libid to be the single source of the family bytes, so I'll derive each related GUID with sameFamily(kLibidTessaroPro, data1). That reads as "same family, this first field" and leaves no stray byte to mistype. The form events move to IActiveFormEvents and the sink to the IEventSource<Events, iid> template. The misc status becomes kFormControlMiscStatus, which has to equal 0x12000.

I'm not replacing the GUIDs with a macro or a table. A constexpr function keeps them as inline constexpr GUID values, usable as template arguments, which IEventSource needs. I'm not making the event source a derived class either. An alias of the template instantiated with ITessaroEvents keeps the name ITessaroEventSource for every caller. It still needs a look whether the template gives the same protected destructor and SetEventSink(Events*) signature.

The edge cases are all binary layout. IActiveFormEvents must declare the eight events in the same order and with the same parameter types. OnKeyPress takes a pointer to a 16-bit integer here, spelled i16, while Sorvane used std::int16_t, so the shared declaration must match both. If it matches, the events stay in slots 3 to 10 and OnSCPReceiveMessage and the rest keep their slots. I'll leave a comment recording which dispids those inherited slots carry. The IIDs must come out identical: 0x5C0E94DB for the events, 0x5C0E94DC for the source, 0x5C0E94D9 for ITessaro. kClsidDicomMsg is from a different family, so it stays literal. I'm also dropping the using-declarations for platform::GUID, HRESULT and IUnknown. Those names are probably reachable through platform::automation now, and that needs confirming at build time.

Other things have to move with this. The Sorvane header gets the same treatment. Whatever implements the Tessaro control and its dispatch table, or casts to the event or source interfaces, has to compile against the new base and the alias. The registration test simplifies to a shared registerLibrary helper that checks the class is unregistered, registers the library and confirms the class is registered. DicomMsg is still checked separately there.

Tests should pin the values, not the spelling. Static asserts that each derived GUID equals its old literal, field by field, would catch any slip in sameFamily. Another static assert should hold kFormControlMiscStatus at 0x12000. The server test should still see both classes registered with the same registry contents. The best test for vtable layout is an event round trip through a host sink: fire a standard event and a Tessaro-specific one, then check each reaches the right method.